The register table has no coverage for what it shows when the chip is in live mode against a board. In that mode, every row should be a register the chip can actually read, with write-only registers such as CSRW Low left out. Values should come from the board, and a hand edit should be written straight to the chip and flagged as modified. Today nothing guards that behaviour against regressions.

The existing RegisterRows tests only cover the offline path. They load a chip, reconcile manual changes and check ChangesReport, all without a board. Nothing checks which registers RegisterRows lists once Chip62500 is in live mode. If a write-only register slips into the list, the table would try to read a value the hardware cannot return. Likewise, nothing checks that RowValue reads from the board or that SetRowByHand with hotToChip pushes the value out. I want a test that runs against the simulated board. It sets kSimulatedBoardVariable through ScopedEnv, loads DefaultHalStruct, calls InitializeChip and turns live mode on. The production side may need RegisterRows to filter on IsRegisterWriteOnly when live. That still needs a look, and the test is what pins it down.

The test should assert several things. The list is non-empty. No row is write-only. 0x001C (CSRW Low) is absent, which I count with std::count so <algorithm> is needed. Row 1 is register 0x0001, and its value reads as 0x87 from the simulated board. That value depends on what the simulator reports, so the test is tied to it. Setting row 1 to 0x85 by hand, after noting 0x87 as the underlying value, should make ReadChipRegister(0x0001) return 0x85 and mark the state kRowModified. I turn live mode off at the end so later tests start clean, and include the board and test-env headers.